The program cannot print a pattern, preview the printout, or export it as a PDF or picture. Weavers need a paper copy to work from at the loom, and a file they can share. Printing, print preview and export are wanted, with the usual dialogs. Those dialogs must also be replaceable in tests so that the commands can be checked without a person clicking through them.

The dialogs interface today covers messages, choosing a pattern file to open or save, and opening a document in the desktop viewer. The new print commands need three more things. They need a save dialog for exported files that offers filters such as "PDF Document (*.pdf)" and starts on a suggested name. They need a print dialog that fills a QPrinter and returns false when cancelled. They need a preview window that calls back to paint its pages. I am putting these behind the abstract interface rather than calling QFileDialog or QPrintDialog directly in the command code. That way the test double can record export requests and "print" to a PDF file, and the commands can be tested headless. The header only forward-declares QPrinter and takes the paint step as a std::function.

The preview may call paint more than once, for example after the paper or orientation changes. The contract has to say so, and callers must not warn again on each repeat. The chosen export name should carry the suffix of the filter picked, even when the user typed a name without one. The Qt implementation and the recording test double both need the three new methods. Tests should pin down that a cancelled print produces no output and that the preview paints onto the printer it was given.